In the home-crew dialog with fixed option places, the colour names on the crew radio options get cut short with an ellipsis, for example "bra…". The names are short and fit their places whole. They should show in full there, because a truncated colour name helps nobody.

Right now every option's label in HomeCrewOptions gets Pango::ELLIPSIZE_END, whatever the layout. Only the width_chars limit, capped at kLongestWholeName, is kept to the flowing layout by !fixedPlaces. In the fixed-places layout the label keeps the ellipsizing but is never told a natural width. So GTK can shrink it below its text and draw a cut name, even though the place would hold the whole word. The tooltip already carries the full name, but the visible label should not need it.

I'll move set_ellipsize inside the same !fixedPlaces branch, so both settings apply only where names flow and may need capping. I could instead set a width for the fixed case, but the fixed places are laid out elsewhere, and plain unellipsized labels are simpler. A check should pin down that, with fixedPlaces set, each label's ellipsize mode stays NONE. In the other layout it should still be END, with width_chars capped.